Today a TCP socket queues whatever it is asked to send, with no upper limit. A peer that connects and then never reads makes the server keep every answer in memory, and that memory grows for as long as the peer keeps it going. A stalled or hostile client should not be able to do that. The outgoing queue should have a bounded default size. When a peer falls that far behind, the connection should end cleanly: one Close event from the event loop, as if the peer had hung up, with no error and no further reads. Callers that really do queue large amounts should be able to raise the limit for their socket.

Right now `send_data` appends to `out_` and flushes at once if the queue was idle. Whatever the system does not take stays in `out_` until the socket becomes writable. Nothing limits how large `out_` can grow. A peer that keeps the connection open but never reads lets the queue grow without end, as long as our side keeps producing answers. The relay, for example, forwards every chat frame from one player to the other, so one player flooding and the other not reading is enough.

The fix I want is a per-socket send cap, defaulting to a megabyte. Every answer a peer can provoke is small, so a megabyte waiting means the peer is not reading at all. I considered two other ways to handle hitting the cap. Dropping the new bytes silently would corrupt the framed stream. Raising an Error would push every caller into error handling for what is really a peer going away. So the connection ends, and the caller sees it as if the peer had closed. The queue is thrown away rather than drained on close, and reading stops at once. The Close event must not fire from inside `send_data`. The caller is usually in the middle of a `DataArrival` handler and may send several more answers, so the close has to be posted to the loop. The posted step should also check the object's lifetime and the connection generation, so that a socket destroyed or reused in between is left alone. Later `send_data` calls on that connection should simply return without throwing. Otherwise the handler's remaining answers would raise wrong-state errors.

The check has two cases. If bytes are already waiting and the new chunk would push the queue past the cap, overflow happens before appending, so memory never grows past the cap. If the queue was idle, a single large write gets its chance to flush first, and only the leftover is compared against the cap. The overflow flag has to be cleared when the connection resets, so that a socket that closes and reconnects starts fresh.

Several existing tests queue far more than a megabyte on purpose. One sends a burst of 2000 frames of up to 4 KB each. One checks that close flushes a 6 MB payload. The drain tests push 16 MB at a peer that does not read. Under the new default these would all be cut off early. Each of them needs to raise its socket's cap above what it queues: 8 MB for the burst, the payload size plus a little for the flush test, and 32 MB for the drain tests. The relay-level tests also probably need a look, since relay behaviour around dropped clients changes together with this.

The new socket test should connect a raw peer that never reads. It should send 16 KB chunks, pumping the loop between them, until the socket reports an overflow. It should then check several things. The largest queue seen never exceeded the cap. The queue is empty afterwards. A further send does not throw. Exactly one Close arrives, from the loop and not during a send, with the state already Closing. Then the peer writes a few bytes, and the test checks that after more pumping there is still one close, no error and no arrival.

Finally, after an explicit `close()`, the overflow flag should read false again. That pins down the reset on reconnect.